Sound effects can only be played when they are plain PCM WAVE files. Anything else, such as Ogg Vorbis, FLAC or a WAVE in another encoding, is rejected, so modders can't ship compressed or unusual sounds. The game should decode such files and play them. When a file still can't be played, the log should name the file and say plainly what is wrong, including the decoder's reason.

Today the sound loader opens the file through the WAVE reader and uploads raw PCM samples. Any other format fails with "can't be read" or "format can't be played". To fall back to libsndfile, I need the file's whole contents in memory. The disk-path helpers only offer `ReadFileAt` on a descriptor the caller already has open. So I am adding a helper here that resolves the game path with `ResolveDiskPath`, opens it, checks with `fstat` that it is a regular file no larger than a caller-given limit, and reads all of it. It returns null on success, or a short problem string, and in that case the vector is left empty. I use the same phrases the WAVE reader already uses, such as "the file can't be opened". That lets the caller compare strings and avoid logging the same reason twice.

The size cap matters because a decoded sound is allocated in full. I close the descriptor on every path and open it with `O_CLOEXEC`. I also clear the bytes whenever the read fails. Tests should cover a missing file and an oversized file, and check that a libsndfile-made Ogg is decoded. They should also check that text in a `.wav` file reports libsndfile's own message.